The analysis step loads four price tables for a contract one after another: next return on settle, settle, previous settle, and the matching-price table. Each is a compressed pickle, and decompressing them one at a time makes analysis slower than it needs to be. Loading should be faster by inflating the files side by side. Results must stay the same, and a missing file must still be reported in the same order as today.

Right now `analyse` calls `read_table(data_path, ...)` four separate times. The first call is for `_nextreturnonsettle.pkl`, which is reindexed to `dates` and `symbols`. The other three calls, for `_settle.pkl`, `_prevsettle.pkl` and the matching-type file, each go into `br::frame_in_like`. Each read decompresses its whole file before the next one starts, so the wait grows with every file. My plan is to make one batched call, `br::read_pickles_gz`, that takes all four paths, built as `data_path / py::str(...)`, and returns the frames in the same order. The reindex and the `frame_in`/`frame_in_like` calls stay as they are, so downstream figures do not change. One option is to keep `read_table` and add threads around it, but that spreads the concurrency through `analyse`. A helper that keeps the concurrency internal is simpler.

Order matters. If more than one file is missing, the error should name the first missing one in the list, just as the sequential code would. The helper therefore has to report failures in input order, not in the order they finish. It probably also needs to do the decompression without the GIL and only unpickle while holding it. It may need to be declared in the shared header. Tests should check that the output matches `read_table` for the same data and that a missing file gives the same error as before.